Stage music loaded as MP3 is held in memory as its whole compressed file from load time onward, so every loaded song costs memory even when it never plays. Songs should cost nothing until they start, and a song should keep playing correctly if its file is removed or truncated after loading.

Right now MusicStream owns a byte vector holding the entire MP3, and mpg123 reads through ReadBytes and SeekBytes as memcpy and index arithmetic over that vector. OpenMusicStream takes the caller's vector, checks for a RIFF header, and moves the bytes in. If the decoder refuses, it hands the bytes back. So six stage songs sit in memory for as long as they are loaded. I want to keep an open file descriptor instead, plus the size at open time, with readAt widened to int64_t. ReadBytes becomes a pread at readAt that retries on EINTR. SeekBytes bounds against the stored size.

I use pread rather than a FILE* or lseek because the mixer thread is the only reader between start and halt, and a positional read keeps no shared offset. Holding the fd open means an unlinked song still plays. A file cut short after opening makes pread return 0 early, which just ends the song. The RIFF sniff now needs a 4-byte pread and an fstat, and every failure path, plus FreeStream, must close the fd. OpenMusicStream now takes a path, so callers probably need updating. The test should load two MP3s, remove one and empty the other, then check that the removed one is heard while the emptied one stops and stays silent rather than looping on nothing.